Several source files, including the format tests, the record and lock tests, the kortool command-line tool and the driver code, do not match the project's formatter. Many lines run past the column limit, and some test tables pack multi-statement lambdas onto one line. As a result, running the formatter rewrites lines nobody touched, which adds noise to unrelated changes. Reformatting should not change any behaviour. The goal is to bring these files in line with the formatter so that later edits stay focused and any formatting check passes.

The code today builds and runs, but large parts of it are not laid out the way the formatter would lay them out. In the xbase format tests, the buffering-mode loop puts its whole initializer list of flag combinations on the for line. The version-byte table has a "plain fields" row that is far wider than the rest. The FixedWidthsAndCompoundFlag test wraps its ASSERT_EQ around a nested FieldSpec vector by hand. The "record 4000" and "record 4001" limit cases, and the "zero width" corruption case, each squeeze a lambda of several statements onto a single line. Several corruption cases also end with their expected error code pushed well past the limit.

Nothing is wrong with what the code does. The layout simply differs from what the tool produces, so the next person who formats a file they touch also gets a pile of reflowed lines that have nothing to do with their edit.

I could wrap the worst lines by hand, raise the column limit, or fence the test tables with formatter-off markers to keep their dense one-row-per-case look. I reject all three. Hand wrapping would drift from the tool again. A higher limit changes the rule for everything to excuse a few lines. Off markers leave islands that nobody keeps tidy. Running the formatter itself over the affected files gives output that is reproducible and stable. Keeping the tool's output as is also means accepting its choices even where they look a little odd, such as breaking a long case row into one element per line or moving a trailing "0);" onto its own line.

The main risk is a change that is not purely whitespace. I need to confirm that only line breaks and indentation move. Every token, string literal, byte offset and expected error code must stay the same. The multi-statement lambdas deserve the closest look. Once split over several lines, they must still be immediately invoked where they were before, as the "record 4000" and "record 4001" builders are, so that the table entry still receives a vector and not a callable. The short case rows that already fit should stay on one line.

The same treatment applies to the other files that change together with this one. The record and field tests have long EXPECT_EQ and ASSERT_EQ calls. The lock tests have a MakeTable helper and a lock-case table with wide rows. The kortool sources have fprintf, printf and snprintf calls plus long string concatenations in Check, and a default case body that moves off the label line. The driver code has the picture and external-type parsing helpers and the MapHostFields signature. I should format these files as a whole rather than cherry-pick lines. Otherwise the next formatting pass would reopen them.

No new test is needed, because behaviour does not change. The existing suite is the check. The version-byte cases, the dialect limit cases, the damaged-file cases and the lock-offset cases should all pass exactly as before. After the reformat, a formatter dry run over the tree should report nothing left to change. That is what keeps this from becoming recurring churn.